The main window creates three timers: the pop-up re-block delay and the two timers for the name label's blinking. It looks them up by object name and hands them to the Web tab. Their intervals and repeat flags get set far from where they are used. Tests have to rebuild that setup by hand. The Web tab should own and configure its own timers.

Right now buildTimers makes Timer3 (5000, not running), Timer4 (1000, not running) and Timer5 (1000, running). buildTabs then finds all three with findChild and passes them to WebPage as a Timers struct. CapturePanels gets the hide and show timers by reference. It forces the show timer to single-shot, and it has to cope with a hide timer that may or may not repeat, depending on its owner. The test mirrors this by making its own timers and setting their intervals and repeat flags. So the behaviour depends on the main window's setup, and that is fragile.

I'll move creation into the owners. CaptureFlow will make Timer3 at 5000 and connect it to re-blocking pop-ups. CapturePanels will make Timer4 and Timer5 at 1000, with the show timer single-shot and started at once. Its first tick then hides the label of a closed panel, which keeps today's behaviour of Timer5 starting enabled. I'll keep the object names so the test can still find them through findChild on the page. The MainWindow side comes down to dropping the three make calls and the Timers argument. The test should pin down that the label blinks every second while the panel is open.